The internal perft helper reports its node count through an accumulator argument and uses its return value to signal whether it was interrupted. That makes callers awkward: `Perft` has to set up a dummy total, and `PerftDivide` has to zero a per-move counter before each call. Misuse is also easy, because a non-zero accumulator silently inflates the result. I want the helper to return the count it found directly and report interruption separately. Perft and divide results and stop handling must stay exactly as they are.

Right now `CountSequences` takes a `std::uint64_t&` total and adds to it. It returns false once it sees `stop`, and every level up the recursion passes that false along by returning early. The counting itself is simple: depth zero or below counts one, and depth one counts the number of generated moves. Stop is only polled when a flag is supplied and depth is at least 3. The awkward part is the interface. Each caller has to own and zero an accumulator, and the boolean return mixes "how many" with "did we finish".

I'll have the function return its subtotal as a value and take a `bool& stopped` instead. Inside the loop, a level that is watching sets `stopped` when it sees the flag. Every level, watching or not, breaks as soon as `stopped` is true. That reproduces the old early return all the way up, including at depths below 3 that never poll. I considered keeping the bool return and adding a separate count out-param. That only moves the clutter around, so a plain return value is cleaner. After a stop the returned count is partial and means nothing. `PerftDivide` already drops it: when its local `cut` is set, it marks `*stopped` and returns the total of the completed root moves only. `Perft` passes a null stop, so its local flag never changes. The helper sits in an anonymous namespace, but I still need to check that nothing else in this file calls it.

Tests should confirm that `Perft` gives the same counts at depths 0, 1 and deeper on known positions. They should confirm that `PerftDivide` with no stop flag sums to the same value. With the stop flag set part-way through, `PerftDivide` should set `*stopped` and return only the sum of the root moves that finished.